The diff command only compares a calibration file against a connected controller. Users want to compare two calibration files offline. The first file stands in for the controller, and --family covers files that record no software version. That way they can see what a load would change without hardware.

Right now the CLI's TakeFileCommand builds its scratch catalogue by hand. It calls BuildCatalogue, stores "AB.00.00" into the software version element, and activates. That checks a file against every element. Comparing two files also needs a catalogue that knows every key a file can name, so the recipe would be repeated. I'm moving it into activation as BuildActivatedCatalogue(versionText). After activation it clears the version text and calls SetReceived(false) on the version element. Nothing was actually read from a controller, so the catalogue shouldn't look as if a version had been received. Instead of a real version string, a constant kRichestVersionText of no known family gives the richest catalogue.

The CLI then uses this in Readable and in the new file-to-file path, and CompareFiles uses it too. Tests should pin down three things. The returned head has an empty version that is not received. Its elements match the richest set. A file valid for any family is read without error.